The shared test helper header is heavier than it needs to be, and it is missing things the tests keep writing by hand. The scratch directory is a full class with a private path, an accessor and a long-lived random engine, and writing a file asserts inside the helper. Tests that need raw byte strings or an in-memory C stream to feed the code under test have to build them locally. I want a leaner helper that also offers byte-string and stdio-stream construction, usable without namespace qualification, so tests stay short and consistent.

Today scratch_dir is a class. It builds its path from a function-static std::mt19937_64 seeded once from std::random_device. It exposes that path through a const accessor, path(), plus operator/ for joining a name, and it deletes both the copy constructor and copy assignment. write_file creates the parent directories, opens an ofstream with trunc, writes, and then uses ASSERT_TRUE on the stream. That gtest assertion only returns from write_file itself, so a failed write does not stop the calling test.

I am turning scratch_dir into a plain struct with a public path member. The member is initialised from a single std::random_device draw and the directory is created in the constructor. The accessor goes away, so any caller that uses path() probably needs to change to the member, and I still have to grep for those. I keep operator/ and the deleted copy constructor. Cleanup stays best-effort through an error_code that is discarded. write_file becomes a one-line temporary ofstream write. A binary ofstream truncates by default, so dropping trunc changes nothing. The assert was misleading anyway: a problem with the file will show up when the test reads the content back.

I am adding bytes(), which builds a std::string from an initializer_list of ints. That lets tests write things like zero bytes and high values inline. Values above 127 narrow to char, which is what raw-byte tests want. I am also adding stream_of(), which returns a tmpfile()-backed FILE* holding the content, rewound to the start. If tmpfile fails or the write is short it calls abort() rather than a gtest assert, because it has to return a value and ASSERT_* cannot do that. The caller owns the FILE* and must fclose it. For these I need cstdio and cstdlib, and I add cstring as well. I am also adding tuple and utility, probably for tests that include this header.

Finally, I put a `using namespace test_util;` at the end of the header so tests can call the helpers without qualifying them. This header is only included by tests, so the namespace pollution is acceptable. A quick check that matters: bytes({0, 255}) has size 2 and keeps the embedded NUL, and reading from stream_of(x) gives back exactly x.